When a slave sends stray bytes after a read exchange has already finished, those bytes stay in the receive buffer. The next exchange, started with the same toolbar button, then reads them as the start of its reply. It mis-parses the answer or times out, so the live value shown is wrong. A new exchange should start with a clean buffer.

The test covers this case. It runs one complete read of register 0 from slave 1 and waits until SamplingMode returns to 0. The scripted slave then sends two bytes, 0x01 0x03, which look like the beginning of a reply. The receive event is pumped so it sees them. The exchange is then started again with SeSkinSpeedButton5. The fragment is probably still buffered and gets prepended to the fresh reply. The fix I want is for the start of an exchange to drop any leftover received data. Filtering bytes in the receive handler once the exchange ends would not be enough: the event may already have buffered them before the exchange starts again.

The test has to show three things. The second exchange sends exactly the expected ReadRequest(1, 0, 2). It decodes 2.0f into comData.LiveValues[0]. No further request arrives within 300 ms, so there is no retry from a bad parse. Separately, a one-line if with an EXPECT in ToolBarsFollowThePages gets braces, probably to avoid a dangling-else warning from the macro.